Drawing for a window, including drawing done through code in a separately loaded module, needs pixel storage that keeps working after that module is unloaded. Today nothing gives window drawing a backing surface that belongs to the binary which owns the window manager. Top-level windows should get a zeroed surface sized to the window, and oversized requests should be refused.

Right now WindowRecord keeps no pixels at all. Every drawing context of a top-level window and its descendants needs one shared surface, made on first draw and remade when the window is resized. The catch is who allocates it. If a module's GDI code builds the BitmapSurface itself, the shared_ptr's control block and deleter belong to that module. Once the module unloads, anything still holding the surface would run code that is gone. Calling std::make_shared straight from a header-inline method has the same issue, because the inline body gets compiled into whichever binary calls it. So the WindowManager constructor, which lives in the manager's own binary, stores a function pointer, m_newSurface, aimed at an anonymous-namespace MakeSurface. NewSurface then forwards through that pointer, so the allocation code is always the manager's own.

MakeSurface returns null when width or height is not above zero, or when width times height, computed in 64 bits, goes over PixelImage::kMaxPixels. Otherwise it returns a zero-filled image. A test should check the null results, including a product that overflows 32 bits. It should also check the zeroed pixels and the stored dimensions. The callers that fill WindowRecord::surface and eraseLeft, which is where BeginPaint reports fErase, still need wiring.